When the daemon writes its pid file and then exits quickly, Board::start fails with "did not write the pid file naming a live process", even though the daemon did start. A test that wants to watch a daemon that exits early cannot get past start. start should accept a pid file that names the daemon's process, even if that process has already ended and is still waiting to be reaped.

Right now the waitUntil predicate in start reads kPidFile, parses it with readPid, and accepts the pid only when alive(pid) is true. A daemon that writes its pid file and then exits before the predicate runs has already ended. The board is its parent, so the process stays a zombie until the board reaps it. alive() apparently treats that as dead, so start times out and fails, even though the pid file named the correct process. I will check with processInfo(pid) instead, since that should still succeed for a zombie. I am not dropping the check entirely, because a stale pid file naming no process at all should still fail.

The failure message and the header comment on start both say "live process", so both need new wording. The waitListening step still uses alive(daemon_) to stop waiting early, which fits. A test should start a daemon that writes its pid and exits immediately, then confirm that start returns and daemonPid matches the pid in the file.